With keyboard or controller navigation, the launcher can end up with nothing highlighted, for example after Escape or when a screen opens. Players without a mouse then cannot tell where they are. Exactly one enabled control should always be highlighted, starting on each screen's default action.

Today the test-engine item hooks are switched on only while a screen-test observer is set, and Launcher_SetItemObserver switches them back off when the observer is cleared. In normal play the launcher therefore never learns which controls a frame laid out, so it cannot choose one to highlight when Dear ImGui's NavId is empty. I want the hooks on for every frame, with each navigable item kept in a per-frame list: id, window, focus scope, rectangle and whether it is enabled. The highlight logic can then pick a default control, or skip a disabled one. I prefer a list built inside the existing ItemAdd hook over asking each screen to register its own widgets, because the hook already sees every item.

The hook must skip items that are not controls. It drops NoNav items and anything outside the main nav layer, such as title bars and windows, and it returns early when there is no item data or no current window. The list has to be cleared before each NewFrame, and the hooks have to be turned on when the context is set up. Clearing the observer must no longer switch them off. Tests should check that Escape ends a text edit before it closes a popup.